The runtime and config readers each carry their own copy of the same steps: open without following a link, check what was opened, then read it. The copies already word link refusals and read errors differently. I want one shared routine so both readers behave the same and each keeps its own check and messages.

Today both `readChecked` functions call `fs::openNoFollow` and map ELOOP or EMLINK to a hard-coded "is a symlink; refusing" string. They then `fstat` the descriptor, run their local `checkFile`, and call `fs::readAll`. Only the error wrapping differs. I will move this sequence into the fs layer and take the judgement as a `std::function` over a `struct stat`, which means the header needs `<functional>`. A plain path check would not work, because the check has to see the status of what was actually opened.

For a link refused at open, I build a stat with `S_IFLNK | 0777` and pass it to the callback. That way each caller's own `checkFile` refusal wording applies; it still needs a look that both `checkFile`s reject links. If the callback accepts it anyway, the open error is returned. A read failure becomes "read PATH: ..." with the errno, probably through a `sysError` helper in the fs layer. The config caller wraps only errno-bearing errors in "config PATH:", so its check refusals pass through unchanged. Tests should cover three things: a link at the path yields the caller's refusal, a read error keeps its errno, and config wrapping skips check failures.